The parameter-set transfer reaches its surroundings through loose function members that every caller sets by hand. These are the line flush, the line-timeout swap and the message translator. If a caller forgets one, the gap only shows at run time. The transfer should receive its line and its message texts when it is built, so that no caller can leave them out.

Today sysmod::ParameterSetTransfer is built from just the image, a channel and the timers. Callers then fill in transferFlush, swapLineTimeout and translator afterwards, and a null translator means the bare number is shown as the text. I want the line control and the text lookup passed in the constructor as interfaces. Then a transfer cannot exist half-wired, and tests can use shared fakes instead of repeating lambdas in each rig. I am not keeping defaulted constructor arguments. That would keep the silent "forgot to wire it" case alive. Every construction site has to change: the modem route test, the local-link test, the tab stack, the unit rig, the program parts fixture and this property fixture. Each one now owns a FakeTransferLine and a text fake (NumberTexts, or PatternTexts in the unit rig) declared before the transfer, so they outlive it.

In this fixture, line and texts are declared before rw. That matters because members are built in declaration order, and rw keeps references to both. The fixture does not care about timeout values or wording, so plain NumberTexts is enough here. The unit rig still has to pin down several things. The timeout swap sequence must still be 2500 then 800. The timeout must be back at 800 after every fault. With no text entries, the number itself is the text.